When a player is initialised at a non-zero level, the base-row and level-row values for life, mana, attack and defence are summed directly. With large table values the sum can overflow and wrap to a wrong or negative stat. These four stats should clamp at the type's limit instead.

In CPlayer::Init, for nLevel other than 0, I take row0 from LevelRowOf(0, 0) and row from LevelRowOf(0, nLevel). Then nLife, nMana, nAttack and nDefence each get the plain sum of the two rows' fields. If the level table holds large entries, that addition can overflow and the character starts with wrapped stats. nExperience is copied from the level row and not added, so it is not affected. The level-0 branch only copies row0 values and needs nothing.

I want to route the four sums through a saturating add helper that clamps at the numeric limit rather than wrapping. I prefer that to checking each sum inline, because the helper is reusable and keeps the assignments short. The helper has to match the field types, which I still need to check, and negative row values probably need clamping at the lower bound too. A test should build level rows whose sums pass the maximum and confirm each stat equals the maximum. Normal rows should still give the exact sums.